The rendered coral colonies look too dark and murky. The corallite cups read as deep, shadowy holes, and the pale skeleton walls do not stand out clearly from the fill inside each cup, so the net of walls looks weak. The goal is shallower-looking cups, paler and more visible skeleton walls, and a slightly darker, more uniform infill. The colony pattern should read crisply against the rock, the way a polished fossil coral does.

At present growColony gives each corallite a depth drawn from the range 0.8 to 1.4. I expect that depth scales how far the shading sinks into the cup, so many cups end up looking like deep pits. In paintCoral the skeleton colour is a mix of stone and the pale Rgb{200,194,178}, with a base weight of 0.3 plus terms from wallToneF and pairTone. The fill is stone mixed toward Rgb{106,102,96} at 0.4. Those two values sit close together, which is why the walls get lost. The fix belongs in the parameters, not in the structure. I'm narrowing the depth draw to 0.55–1.0 so that cups sit shallower. I'm raising the skeleton's base pale weight to 0.42 and leaving the wallToneF and pairTone variation as it is, so the recrystallised patchiness survives. I'm pushing the fill toward a darker grey, Rgb{98,95,90}, at 0.5 so it contrasts more with the walls.

I'm leaving the later darkening of the fill toward Rgb{94,90,84} along the cup and the columella blend as they are. The darker fill base brings the fill nearer that shade, so that gradient gets subtler, which is acceptable. The clamp01 on the skeleton weight still holds values in range even with the higher base. Changing the depth range changes the RNG values drawn but not the number of draws, so the later draws in the sequence are unaffected. Any golden-image tests will still need regenerating.